Launching Morlan with a path on the command line only works when the path is a game file, because it is always opened as a game. Passing a saved record at launch should open that record too, just as opening it from inside the program does.

Right now main() checks whether line.path is non-empty and then hands it straight to Game::instance().openFile. That treats every start path as a game file, so a record given on the command line gets pushed into the game loader, which is the wrong place for it. Deciding whether a file is a game or a record belongs to the shell. App probably already makes that decision when a file is opened from the UI, so I would rather not copy that logic into main.

So main passes the path to a new App::instance().openStartFile after init and before run, and App takes care of the empty case and picks the loader. That leaves main with no use for game/game.h or <string>, so those includes can go, and the header comment should mention records. Tests should check that an empty path opens nothing, that a game path still opens as a game, and that a record path opens as a record. They should also cover a path that is missing or unreadable, which needs to fail cleanly without stopping startup.